In the calculator's calendar window, choosing a day and then moving with the keyboard leaves things out of step. When the arrow keys, PgUp/PgDn or Home/End carry the selection into another month, the window does not follow. The month titles, the highlighted day, where typing continues and what Ctrl+C copies can each point at a different date. Month and day names also come out in the date-format locale rather than the UI language. After any keyboard move, one month should hold the chosen day. Its title should be in the UI language, it should be the only highlight, and Ctrl+C should copy that day in the program's short date form.

Today `MonthNavigator::rebuild` forwards only `clicked` and `activated` from each `QCalendarWidget` to `setSelectedDate`. A selection moved with the keyboard stays inside that one calendar and never reaches the navigator. Its `selectedDate()` goes stale, and that is probably what Ctrl+C copies. `showMonths` also pushes `m_selected` into every calendar. Any month whose grid shows some of that date's days therefore highlights it too, so there are several highlights. The titles use a plain `QLocale`, which is the format locale and not the UI language.

My fix is to also forward `selectionChanged` in `rebuild`. Clicks and every key that moves the selection then go through `setSelectedDate`. `showMonths` already blocks signals while it resets each calendar, so the forwarding cannot loop back on itself. QCalendarWidget always keeps some selected date, and setting it turns the page, so I cannot simply leave the other months without a selection. Instead, in months that do not hold `m_selected`, I set the palette's Highlight to Base and HighlightedText to Text. That leaves exactly one visible highlight. Titles, and each calendar's own locale for day names, come from `text::namesLocale()`. The first day of the week still comes from `QLocale()`, because it is a format matter and not a naming one.

Focus is the other half. If the keyboard lands on a day in the next month, typing should continue there. I add `monthOf(date)`, which maps a date to its calendar by month offset from `m_first` and returns null when the date falls outside the shown range. `showMonths` refocuses the holder only if focus was already inside one of the months, so setting a date from code never steals focus. The null return has to be checked, because a date outside the displayed months has no holder. I still need to confirm how the navigator shifts `m_first` when the selection runs past the last month.

In the test I set Spanish as the default locale and German as the names locale, so names and formats are seen to diverge. The window needs at least two months. I start on 31 March 2025, focus that month and press Right, which should give 1 April. PageDown should then give 1 May, and Up should give 24 April. After each key, the check is that `selectedDate` matches and `monthOf` finds a calendar on that month. Focus must sit inside that calendar, and only it may have Highlight different from Base. A title label must read "April 2025" or "Mai 2025". Ctrl+C must copy `shortDateText(day, QLocale())`, meaning the Spanish short form.

The test needs `navigator()` and `monthOf` to be reachable from the calendar window, so that accessor has to exist on `TFormCalendario`. At the end I restore the names locale to Spanish so later tests are unaffected.